The session check on the site's home page treats any page that isn't titled "Inicio" as signed out. A maintenance or rate-limit notice, an error page or an error status therefore logs the user out for no reason. Only the login form should count as signed out, and anything else should leave the state unknown. Separately, a page requested during a lapsed session can answer after a new login, and its visitor cookie must not overwrite the cookie of the new session. Otherwise the next requests belong to nobody.

Today verifySession parses the home page, saves its cookies, and then decides from the title alone. A match with kSignedInTitle means signedIn, and everything else means signedOut. So a notice page counts as a lapse, and callers such as the launch path and the held-changes check call reportSessionLapse on it. I will keep the signedIn branch as it is. For any other title I will ask whether the document is the login form and answer unknown when it isn't. ServedPage already had a login-form test keyed on the password field, so I will make that shared as site::isLoginForm and include ServedPage here. An error status probably never reaches the parse step, since parsePage already fails on it, and the result is unknown. That still needs a look.

The cookie race is harder. login posts credentials, and then an older request (a page of the lapsed session) can land with a Set-Cookie for trevanto_auth of a visitor. That can happen before or after the post. I want the login to start a new site session in the cookie store, so that answers asked earlier set no cookie over the post's. I will ask CookieStorage to do this through newSiteSession before posting. Inside the success handler I will also call saveCookies(answer) before Account::signedIn(user), so that the account's new session doesn't refuse the post's own cookies as stale.

The tests should cover each home-page kind: Inicio, a visitor home with the form, the bare form, a redirect to /login, a notice, an error page, and a 503. They should also cover a late /tarde page in both orders, then check through /quien that the new account is the one signed in.